The eight DTMF code groups are called "dual tone" in the code, as in `dualToneGroups`, `DualToneGroups`, `kDualToneGroupCount`, `BlockMap::DualTone12` and the encode and decode helpers. Messages the user sees, such as "DTMF groups 3-4 were left as they were.", and the rule that checks codes, `DocumentRules::isDtmfCode`, say "DTMF". The two words describe the same thing, which makes the code harder to search and read. Everything in the code should say DTMF, and files, encoding, decoding and the refusal messages must behave exactly as they do now.

Today the codec and its tests spell the same concept two ways. The document keeps its groups in `dualToneGroups`, and the encoder has `checkDualToneGroups`, `writeDualTonePair` and `encodeDualToneGroups`. The decoder loops from `BlockMap::DualTone12` to `DualTone78` and reads `BlockLayout::DualTone::FirstGroup` and `SecondGroup`. The validation the encoder calls is `isDtmfCode`, though, and the user-facing text in the tests talks about "DTMF groups". Nothing is broken in behaviour; the problem is that one concept has two names, which trips up anyone who searches for DTMF handling.

I am renaming throughout: `DualToneGroups` becomes `DtmfGroups`, the member becomes `dtmfGroups`, the count becomes `kDtmfGroupCount`, and the block indices become `Dtmf12` and `Dtmf78`. The layout namespace becomes `BlockLayout::Dtmf`, and the helper functions change to match. I considered adding aliases that keep the old names alive, but that would leave both spellings in the code indefinitely, which is the very problem. A clean rename with no compatibility shim is better, because all callers live in this project.

The rename reaches the document struct, block map, block layout, encoder, decoder and every test that builds documents. In this test file that covers the base document that fills groups with "99", the "channels and groups" row, the "half of the groups" row and the foreign-head row that keeps groups 3 and 4. It also covers the `withGroup` helper used by the save-refusal cases. The other test files that build full and small plans and compare fields need the same edit. After the rename I should search for any remaining "DualTone" or "dualTone" spelling, including header declarations and translation contexts, which probably need a look. I will leave the displayed strings alone, such as the channel-table entries like "Dual audio group 8", since they are data values and not identifiers.

No new test is needed. The existing round-trip, partial-open and refusal tests must still pass unchanged, and that shows the rename kept behaviour the same. In particular, the eight-character group such as "12345678" must still be refused, and groups past a truncated file must still keep their earlier values.